When a calibration record cannot be stored, the technician gets only a general message and cannot see in one line why the store refused it. A spool file may also be left half-written. And a local database deleted or moved while open is written into as if it still existed. Records should never be silently lost, and failures should explain themselves.

Today WriteResult carries a Delivery, a Problem and a free-text message meant for the technician. None of these states in a single line why the record is not in the store. When even the spool folder refused the file, the caller has nothing precise to show or to log. So I am adding a reason string that is empty when the record was stored. Otherwise it holds what the store said and, if no spool file took the record either, what the spool folder said too. I keep it separate from message so that message stays the friendly text. The header comment also has to promise two things. Spool files are written whole or not at all. And a store file that vanishes while open is noticed before the next write, so a new file is made instead of writing into one that is gone.

Elsewhere, the record service probably gains a way to write a record's JSON to a path the user picks, so that an unsaved record can be exported by hand. The program supplies a save dialog for this. Tests should pin down several things. The reason is empty on success. It names both the store and the spool causes when both fail. A spool write that fails midway leaves no partial file. And deleting the database file between writes leads to a fresh file rather than lost data.